Several dialog and window sources each define a constant with the same generic name, such as a dialog template id, in their own anonymous namespace. The font properties dialog should give its template id a name unique across the project. Nothing should change in behaviour.

Today CFontPropertiesDlg passes kTemplateId (418) to CDialog from an anonymous namespace. The object position dialog and the preview save dialog define a kTemplateId of their own with different values. Other files repeat names too: kIdsFileNotWritten appears in two album sources, and kBar and kMinusId are generic. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever compiled together, the names clash. Even now, a search for kTemplateId lands in three places.

I am renaming rather than moving the ids into a shared header, because each value belongs to one dialog and sharing them adds no value. The new name, kFontPropertiesTemplateId, states whose template it is. The longer name pushes the constructor's initializer list past the line width, so I reflow it without changing the order of the members. The matching renames in the other dialog and export files go in at the same time. A test only needs to confirm that the font dialog still builds from template 418 and restores its opening text, font, color and alignment as before.